After a neighbour scan, the corrected position can come out wrong. If I click a destination on the overview before starting the scan, the stage still returns to the scan's centre when the scan ends. But the coordinate fields and both views keep showing the clicked point. A correction I send without touching anything then reports a large offset instead of none. The mosaic, the fields, the views and the correction should all agree on the place the stage is actually at. Only a drag in the high-resolution view should produce an offset.

When the last tile of a neighbour scan arrives, `startNextNeighbor` sets `neighborsDone`, clears the status bar and calls `endCommand`. The stage is back at `neighborCentre`, but nothing the user sees is told so. A click on `lowRes` before the scan moved `lowRes`'s destination and rewrote `xCoord` and `yCoord` to the clicked point. Those values survive the scan, so the selection in `highRes` and the numbers in the fields describe a place the mosaic is not centred on. The correction request to the host is probably built from those fields or from the view's location. It therefore carries the whole distance between the clicked point and the real centre as an offset.

The fix belongs at the moment the scan ends. At that point the code knows the centre and knows the stage sits there. I plan a small helper, called on the `neighborIndex < 0` path. It writes the centre into both fields with the same `%.4f` of a tenth-thousandth formatting used elsewhere. It also calls `highRes->setLocation` and `lowRes->setDestination` with the centre. For the fields I use `showText`, which is probably the setter that avoids firing the edit handlers, so no new move is triggered. I also considered two other fixes. One is to compute the correction straight from `neighborCentre`, ignoring the fields. The other is to refuse overview clicks before a scan. The first would leave the display lying to the user about where the selection is. The second takes away a normal way of choosing where to go next. Making the display match the stage keeps the correction measured from what the user sees, and a drag remains the only source of an offset.

Near the image's edge the high-resolution view is held on the image rather than centred. The selection must then stay on the location's own pixel, or a correction from there would be skewed. That case belongs to the preview's own tests, with a check that the selection follows the location's pixel when the view is clamped. The existing `correctionNearEdge` test should keep passing unchanged.

The new session test should go through the whole sequence. It sets a position by fields, grabs a frame and autofocuses, and records `physical` as the centre. It then clicks a far point on `lowRes` and checks that the field moved past 39, and runs the neighbour scan to completion. After the scan it asserts the following:
- `highRes->location` equals the centre exactly.
- `lowRes->destination`'s x equals the centre's exactly.
- Both fields read the centre's formatted text.

Next comes a correction with no drag. The box's title should read "Correction Successful." and the `icount:ca` request should carry `xc` and `yc` within one unit of zero. Finally a drag from (150,150) to (170,135) should give about 40 and -30, since the view moves by twice the mouse distance. This pins down that the offset comes only from the drag and not from a stale destination.